In the hardware dialogs, the hex preview of a typed byte sequence shows "3F" without explanation when a quoted character has no Windows-1252 form, and the user cannot tell why. The preview should say, as the text is typed, that such characters go out as "?".

Preview today runs the text through ParseByteSequence and returns the HexPreview of the resulting bytes. Each byte is 8 bits, so a character that Windows-1252 lacks becomes "?" (0x3F). The preview shows that "3F" and nothing else. "°C" previews correctly as B0 43, but "℃" silently turns into 3F. I want the preview to point out the loss at the moment of typing. I don't want to reject the input or change what gets sent.

Building a second encoder into the parser is more than I need. The codec already exposes ToCp1252 with a success flag, so I run the whole text through it and append a translated note when the flag comes back false. That means including platform/codec.h. I run the check on the raw text, not just the quoted parts. It is probably harmless, since $-hex tokens and digits are ASCII, but it is worth a look. The test should use English to pin both cases. "\"°C\" $0D" gives " B0 43 0D" with no note. "\"℃\" $0D" gives " 3F 0D" followed by the exact English note.